Stopping the backup service can hang. A stop waits for the running tick. If that tick is inside a long SQL statement, such as a multi-hour BACKUP DATABASE, the stop waits until the statement ends, and the service control manager gives up on it.

A stop should let a running statement go on for a while, then cancel it so the tick fails cleanly and the stop completes. A second stop request or a system shutdown should cancel at once. If the tick still cannot end, the stop should report failure so the host can end the process.

Today ServiceStop closes the timer, sets stopRequested_, and waits on timer1_.WaitIdle for the tick to reach a safe point, calling stopPending about every second. Nothing interrupts a statement already running on sqlCon_, so a slow BACKUP holds the stop for its full length. The link module's waits also do not watch the stop flag. Waiting forever is wrong here. So is killing the statement at once, because short statements should still finish and be logged as successes.

My plan is a bounded wait with grace periods. ServiceOptions gets statementGrace and cancelGrace, so tests can shrink them. Stop polls the timer in short slices. Once the grace is over, or once cancelRequested_ is set by the new CancelNow, it cancels the running statement. A statement that starts later during the failure path and runs on is cancelled too. If the tick still has not ended within cancelGrace, stop returns false and writes nothing. The link module needs a reference to stopRequested_ so its waits end at once. The flag has to be reset on start.

The test should cover three cases: a short statement still completes and logs success, an expired grace produces the failure row, and CancelNow from another thread fails the backup without waiting for the grace.